Primitive builders for plane, sphere, cylinder and cube take segment counts from outside, such as damaged project files or C hosts. An absurd count like the largest 64-bit value makes a builder loop or allocate until memory runs out. Such counts should be refused at once with an argument error, and large but real grids must still build.

Today the mesh builders, createPlaneMesh, createCylinderMesh, createSphereMesh and createCubeMesh, take their uint64 segment counts straight into step computations and loops. Nothing checks the size of the (a + 1) x (b + 1) grid, so a huge count runs until memory is exhausted, and point indices are only 32-bit anyway. I want one guard, called at the top of each builder, that throws std::invalid_argument when a grid would pass a fixed point budget of 2^26. Each operand is checked before adding one, and the multiply uses __builtin_mul_overflow so that max-valued inputs cannot wrap into a small product. The cube checks all three face pairs. The C layer probably turns the exception into a null return with an error message, and its own test covers that separately.

In this test file I pin down the edges. A max count on the plane, sphere and cube is refused, as is max minus one on the cylinder, because it is already past the budget before one is added. 65536 by 65536 is far over the budget and must also be refused. A 999 by 1999 plane must still build exactly 1000 x 2000 points. I need the limits and stdexcept headers for this.